The log box's right-click menu lets me save the log or the capture, but nowhere can I see the traffic on a time axis. I have no view of which reply answers which frame or how long each reply took. I want the 7711 window to open a live timeline of the line from that menu. Opening it twice should raise the same window instead of making a second one.

Today frm_7711::logMenu offers copy, select all, 保存日志…, 保存通信记录… and 芯片自检…. The self-test window is created lazily into selfTest_, shown and raised, and it is the only place anything like a timeline appears. Its painter is being replaced by a shared line timeline in ui/line_timeline.h. That header provides a TimelineWindow which probably takes the conversation, so the form can hand it conv_ the same way it does for the self-test.

I'll follow the openSelfTest pattern. There will be a timeline_ member that starts as nullptr, a single construction parented to this, then show and raise. The method returns the pointer so a test can reach the window. The header needs a forward declaration, the member, and the updated comment listing the menu items. The new entry goes between 保存通信记录… and 芯片自检…. A test should check that calling openTimeline twice returns the same window, that the window is visible after the call, and that logMenu contains the 通信时间线… action in that position.